The photo catalog already records an undo history for ratings, colour labels and marks, but the window gives no way to use it. A wrong star or label, including one applied to a whole grid selection, cannot be taken back. I want an Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y. Undo should bring back the affected photo and say in the status bar what was undone or redone. A second problem: write warnings such as a failed XMP sidecar vanish almost at once, because the viewer's routine status updates replace them. A warning should stay readable until the user moves to another photo.

The window already builds File, Navigate, Filter, View, Rating, Slideshow and Help menus, and tests count 33 registered actions. The catalog already has canUndo, canRedo, undo, redo and the historyChanged and historyApplied signals, but nothing in the window reacts to them. Warnings go through showWarning, which calls statusBar()->showMessage with warningTimeoutMs. updateStatusAndTitle then writes its own message every time the viewer or grid reports a change, so a warning can be gone before anyone reads it.

For the actions, I add an Edit menu between File and Navigate. Undo is registered as edit.undo with Ctrl+Z. Redo needs two keys. I register edit.redo with Ctrl+Shift+Z as its configurable default and also set Ctrl+Y on the action. Both actions stop a running slideshow before they act. Both go on the window itself, so the keys still work when the menu bar is hidden. updateActionStates enables each one only when the catalog can undo or redo and no metadata batch is running, and historyChanged drives that update.

For the status bar, a longer timeout would not help, because the overwrite comes from updateStatusAndTitle, not from the timer. Instead I keep a notice inside the window: the text, the path that was current when it appeared, and a single-shot timer. updateStatusAndTitle shows the notice in place of the page status while the timer runs. The notice ends early if a different photo becomes current. The batch-busy message still takes priority. Warnings and history messages both use this path, with their own timeouts. When the timer ends, the status is rebuilt.

To bring back the affected photo, historyApplied also has to carry the list of photos it touched. On the grid page, a single-photo undo then moves the grid to that photo. The catalog's applyHistory already builds that list for its message, so passing it along is simple. A multi-photo undo keeps the grid where it is, since there is no single photo to go to.

Several tests break because of the new menu. The registry count rises to 35 here and in the help-page test. The menu titles gain "Edit" at position 1, every menu index after it moves up by one, and the window-level action count rises from 32 to 34. I add default-registry rows for both actions, one with its second key, and an "edit" row listing Undo and Redo.

The undo test turns on auto-advance and rates a.jpg with 3 stars, which moves to b.jpg. Undo must bring back a.jpg, leave no a.xmp once writes settle, and show "Undone: 3 stars on a.jpg" even though the viewer keeps sending updates. Redo must restore rating 3 and show "Redone: 3 stars on a.jpg". A grid batch that labels two photos Red must undo as one step: both photos return to empty metadata, a.jpg keeps its rating, and the message reads "Undone: label Red on 2 photos". The warning test makes a.xmp a directory so the sidecar write fails. It checks that the warning starts with "Could not write XMP sidecar for " and survives a fit toggle, then that navigating to the next photo replaces it with the viewer's own status text.